Two things go wrong with the lock-screen wallpaper today. First, when a record left by an earlier version (in the settings or in the desktop backend's own file) is damaged, a restore does not treat it as unreadable the way it treats this version's record, so it can reset places or lose frames the user still needs. Second, frames are kept per X server, so two screens of one server share a folder and prune each other's. Unreadable earlier records should reset nothing until they read again, and each X screen should get its own frames folder.

Right now `storedRecord()` gives back the record file's reading with `earlierRecord()` merged into it. But `earlierRecord()` returns a bare `LockScreenRecord`, so a damaged earlier record probably arrives as an empty one. The cases are a "lockScreen.pictures.v2" value that is no dictionary, an entry with neither form, a "lockScreen.originals.v1" holding a non-text path, or the backend's kept pictures not reading. The promise in `restore()` is that a record that cannot be read resets nothing and keeps every frame a place shows. That promise holds only for this version's file, not for what an earlier version left while its frame was showing.

I don't want more helpers on the wallpaper. I'll move reading, merging and forgetting of earlier records into a `LockScreenEarlierRecords` object. It is built from the defaults and the desktop pictures, which lets the wallpaper drop `defaults_`. `storedRecord()` then returns a small `Stored` struct. It holds the file's reading, the earlier records' reading (which can report that it is unreadable), and the merged record: the file's values, plus the earlier values for places the file does not hold. `restore()` can then refuse on either failure. `keep()` and `removeRecords()` take that earlier reading so they forget exactly the records that were read and merged. Otherwise they could wipe one that appeared, or one that failed, in between. `hasEarlierRecord()`, `forgetEarlierRecords()` and `earlierRecord()` go away. I'll add `aPlaceShowsOurFile()`, because when the earlier reading fails the wallpaper still has to know whether a restore has anything to put back.

Frames folders: `sessionFolderName` currently strips everything from the dot after the last colon, so ":1.2" and ":1.0" both become "display:1". Each screen runs its own wallpaper, so they collide. I'll strip the screen part only when it is all zeros. Then ":1" and ":1.0" keep the folder name earlier versions used, and ":1.2" becomes "display:1.2". The check must need at least one digit after the dot, so a trailing dot is left alone. The header comments that say "X server" become "X screen" where they mean the frames folder.

Paths: the wallpaper will open `directory` as the folder that holds it plus a name. The parent is followed wherever it leads, but nothing below it may be a link. `root_`, `folder_` (via `child(session)`) and `recordFile_` are then all built from that one shared folder, and the record file takes the `LockScreenFolder` instead of a path. When the shared folder is removed once empty, the "murel" data folder is reached through `root_.base()` instead of the parent path, so a data folder the user linked stays. A directory given with a trailing slash must still split into parent and name correctly.

The member order matters. `desktop_` is copied before `earlier_` moves both shared pointers, so the constructor must copy `desktop` into `desktop_` and not move it. The test fixture has to read the record through the new `LockScreenFolder` form and accept a session. The scenario harness needs events for an earlier version's leftovers, the kept-pictures file, and a linked data folder.

Tests should fix the following. For each kind of damaged earlier record, neither a restore nor a show followed by a restore resets anything. The frame stays while a place shows it, and once the record is mended the user's values come back. `sessionFolderName` maps ":1" and ":1.0" to "display:1" and ":1.2" to "display:1.2". A linked data folder is not removed when it empties.